The internet platform layer has a loopback-URL check, declared in its header and covered by its own unit test, that no longer appears to have any callers. It should be removed so the layer doesn't keep an unused hand-written host parser to maintain.

Today IsLoopbackUrl copies the URL and asks InternetCrackUrlW for a host pointer into that copy. It lowercases the host and accepts "localhost" or "[::1]". Otherwise it walks dot-separated parts: each part must be one to three decimal digits, no more than 255, the first exactly 127, and there must be exactly four parts. That is a small IPv4 parser living beside the URL cracker. Forms it doesn't handle, such as short dotted forms like "127.1", would need more work if anyone relied on it. If nothing uses it, deleting it is cleaner than keeping and extending it, so I first need to search the project for remaining callers.

Once I confirm there are none, I delete the definition and its declaration and comment in the header. I also drop the header's <string_view> include, which probably existed only for this signature; I'll check that nothing else in that header uses std::wstring_view. The IsLoopbackUrl test case goes with it. The InternetCrackUrl test above it stays as it is. No new test is needed; a clean build and the existing tests passing are enough.